A repeated list entry decides how it ends in two separate places: once for the words said on the screen and once for the pass's final count. These can drift apart. Whatever is said on screen about a repeat should always agree with how it is counted.

Right now read_list_entry reads run.ended for the earlier entry's line and picks the screen words from that. It treats Fitted and Done alike as "fitted once". Later, run_pass calls run.ended again on repeat_of->line and changes Fitted to Done itself. The same rule is written twice. If the rule changes in one place and not the other, the screen and the count will disagree. I'll put the rule in Run, as repeat_ended: the earlier entry's end, except that Fitted becomes Done. The list-entry step works the end out once and stores it in PassState as repeat_end. run_pass then uses that stored value and does not call run.ended a second time.

Because Fitted can no longer reach the screen code, the check for "fitted once" only needs Done. run_pass has to reset repeat_end to Failed alongside repeat_of at the start of each pass. Otherwise a stale end could carry over into the next pass. A test should check three things. A repeat of a fitted spectrum says "fitted once" and is counted as Done. A repeat of a non-spectrum is counted as NotSpectrum. A repeat whose earlier entry has no recorded end counts as Failed.